The rule for which band types a page may hold only once is written out twice: once in the insert-partition dialog and once as a static helper on the designer document. The two copies can drift apart. The rule should live in one place, next to the band type enumeration, and every caller should use that single definition.

Today the band types form defines a free function, IsOnceOnlyBandType, and declares it in its header. DesignerDocument defines its own static isOnceOnlyBand with the same body. A band type counts as once-only unless it falls in the range btMasterHeader to btSubDetailFooter or is btGroupHeader or btGroupFooter. The form uses its copy to disable choices that a page already holds. The document uses its copy in duplicateSelection and pasteRecords to skip such bands. The rule depends only on the TfrBandType values, so the natural home is the report header, as a constexpr function right after BandTypeCount.

I could have kept one of the designer copies and pointed the other caller at it. That would tie the form to the document, or the document to the form, which is the wrong direction. Moving the rule into the report header removes both declarations and the document's comment. All three call sites then qualify the call with report::. Behaviour must stay identical, so the new body keeps the same range bounds exactly. A test should check that the range ends, the group header and footer, and a once-only type such as the page header give the same results as before, and that pasting a second once-only band is still refused.